The built-in CMap table hands out the predefined Unicode-to-CID CMaps (UniGB-UCS2-H, UniJIS-UCS2-HW-H and the rest) as if they were ToUnicode maps. Those maps give CIDs, not text, so a font that names one extracts the wrong characters. UniGB-UCS2-H read this way, for example, gives other Han characters for its codes. Only genuine to-Unicode maps should be served as text. A usecmap that builds on a predefined CMap must still resolve.

At present the built-in table holds 25 records: the four Adobe collection UCS2 maps, Identity-H, Identity-V and TrueType-UCS2, plus eighteen Uni*-UCS2/UTF16 maps. Those eighteen map Unicode codes to CIDs, and get_builtin_cmap hands them out exactly like the others. A caller that asks for a ToUnicode map by one of those names therefore takes CIDs for code points. I will shrink the table to the seven real to-Unicode maps, set kBuiltinCMapCount to 7, and rewrite the header comment to say that the code-to-CID maps live in fonts/predefined_cmaps.h.

I can't simply delete the eighteen records. An embedded /Encoding CMap may say "/UniJIS-UCS2-H usecmap", so apply_usecmap still needs a base to copy. It should try the built-in to-Unicode map first and fall back to get_predefined_cmap when that is empty. The codespace lookup probably has to prefer the ranges of the carried maps. Vertical metrics should be looked up by CID and not by raw code. The CMap dump tool's name list also shrinks to the six Adobe and Identity maps.

The tests should drop the eighteen expectations and the HW-H sample entry. They should check that UniGB-UCS2-H, UniJIS-UCS2-HW-H, UniJIS-UTF16-H, 90ms-RKSJ-H and GBK-EUC-H all return the shared empty map. The repeated-request test should use names that remain in the table.